When a whole picture has to be redrawn, for example after the surface has lost what it showed or after a window system hands out a cleared or older buffer, the writer still compares every pixel with what the destination holds before writing it. Nearly every pixel differs in that case, and the destination memory is usually no longer in the caches, so the comparison costs time and gains nothing. Full redraws should write pixels directly. Incremental updates of changed tiles should still benefit from skipping pixels that are already right.

Today the only scan-line conversion into the surface format is ExpandLine. It reads what `out` holds, writes only the pixels that differ, and reports the range it touched. The header contract for BeginChange says the writer compares every pixel inside `within` and writes each one that differs. The comment on PresentChanges says the changed tiles are compared and copied, and that otherwise the whole picture is. That is wasteful exactly when the destination is stale or cleared: ExpandLine has to load `out` just to learn that nearly everything differs.

I want a second conversion, ConvertLine, that writes every pixel without reading `out`. It takes the same `bgr`, `width` and `readable` arguments, so the rules on over-reading stay identical. I could bolt a "write all" flag onto ExpandLine, but then its return value would be meaningless in that mode and the vector loops would carry a branch. A separate function keeps each loop tight. The implementation picks the expand and convert variants together, scalar, SSE4.1 or AVX2, so both follow the same lane cap. Each vector loop stops short of `readable` and finishes the line with a scalar tail.

The header comments have to change as well. BeginChange should now allow either writing every pixel or comparing and writing the ones that differ. PresentChanges should say that tiles known to have changed are simply copied, and that the whole picture is compared and copied otherwise. Which call sites use which function still needs a look. The scan-line test should check ConvertLine against the plain loop at every width from 0 to 80, covering the narrow widths where its vector path starts and the tail, and confirm the guard word after the line stays untouched.